Decoding N2 3do PRIM records still goes through a generic binary stream layered over a char buffer. Offsets are tracked by hand, and each node reads words through N2Record helpers. I want PRIM decoding to run on a record-oriented reader throughout, so the instruction decoder and node constructors share one consistent reading interface.

Right now ReadInstructions attaches the PRIM data to a CharBuffer. It reads the root offset with N2Record::ReadWord and pulls a five-byte header into an array, where byte 0 is the type and the reserved word checked by DecodeLE at header + 1 must be zero. It keeps `at` in step by hand from Tell. The decoder then receives a BinaryStream, and every node constructor and the selector parsing read through N2Record::ReadWord and ReadWords. Moving to Util::RecordReader lets the loop run on AtEnd, ReadU8, ReadU32 and Tell directly. The decoder uses ReadArray for selectors and GetName for the "unknown instruction type" error.

The decoder header's Decode signature and its comment have to switch to RecordReader, along with DecodeInstruction in N2TdoFile and every node constructor that the Rows table calls: N2Texture, N2ClassTexture, N2U3, N2Line, N2MultiLine and the rest, which still need checking. The includes change to match. Tests should pin down that record ids equal their offsets, that a nonzero reserved word still throws, and that an unknown type or selector still reports the file name.